Batch printing with history currently commits one history row per printed page. On a busy disk, each commit costs more than printing the page. A killed run also leaves only some of the job's rows, although a row should mean its page reached the printer. The job's rows should be recorded all together or not at all.

Today writeHistory loops over the printed pages and calls rirekiWrite for each one. Every row therefore goes in and commits on its own, with its own flushes to disk. The kill test accepts this: after a kill, it allows any count between before and before plus consignees. That count is wrong in meaning, because a row claims its page was handed to the printer, and that holds only once the job ends. It is also slow on a busy disk.

I plan to keep only what each row needs while pages are drawn, namely its insert SQL or the reason it was refused. I will not keep whole PrintRecords. I then open the members database and write all the rows inside one transaction after the job is handed over. A refused row keeps its notice and is skipped. If an insert fails and the transaction has been dropped (a full disk, for example), I stop and report zero rows, so the remaining rows do not get written one by one outside it. A failed commit rolls back and also reports zero. The kill test should then require exactly before or before plus consignees.